On the X-B chart's thermal printout, results with three decimals, such as 144.355, fill a whole seven-character slot. They then print with nothing between them ("144.355142.338"), and the operator cannot read them. Every result needs at least one space before the next, with the date row lined up under it, even if that means fewer results per row. The L-J printout should keep its present layout.

Today ThermalValueRows formats each value with "%.2f", pads each value and date to a fixed 7 characters, and ends a row after five entries. Rows are built newest first, with the oldest on the left within a row, and runs without a value are skipped. The X-B printout probably lays out values the same fixed-width way but prints more digits. A seven-character value therefore leaves no gap at all. I want one shared row builder. It takes the run range, a formatter and the two labels, so ThermalValueRows becomes a thin call with "%.2f" and the X-B path can pass its own format.

The entry width should be the widest formatted value or short date in the range plus one, and never less than 7. Only values that are not negative should count, so a skipped run cannot widen the columns. Entries per row then follow from the 46-character line less the 7-character label. I clamp that to between one and five, so the L-J layout stays as it is. A test should print five X-B values that include three-decimal results. It should check that the newest four share one row ahead of the oldest, that the dates sit under eight-wide columns, and that "144.355142" never appears.